When an answer's room goes away, giving the freed memory back to the system runs right on the loop thread, which stalls every connection the loop serves. It also still runs when the room ends off the loop after the loop has ended. It should happen on a worker thread, and not at all once the loop is gone.

Today the destructor releases `reserved_` on the connection only when the loop still exists and we are on its thread. It then calls `ReturnFreedMemory(std::max(reserved_, taken_))` unconditionally, inline on whatever thread destroys the room. On the loop thread, handing memory back to the system is probably slow enough to pause every connection the loop serves. This fits the wider effort to keep the server's own pauses from counting against clients. Off the loop, after it has ended, nothing should be given back at all, as the header now says.

So the constructor takes a `std::weak_ptr<WorkerPool>` and keeps it as `pool_`, and the destructor returns early when `Loop::Gone()` or when it is off the loop thread. Otherwise it releases the reservation and passes `pool_` to `ReturnFreedMemory` so the work runs on a pool thread. The pointer is weak so a room never keeps the pool alive, which matters at shutdown. What `ReturnFreedMemory` does when the pool has already gone still needs a look. Every place that builds an `AnswerRoom` must now pass the pool.

Tests should pin down three things. Destroying a room on the loop thread still releases `reserved_` and hands the size to the pool rather than running inline. Destroying it after the loop ends does nothing. An expired pool causes no crash.